Creating the archive file of a known size can be very slow on file systems that lack native space reservation, because the whole file ends up written with zeros first. Creation should stay fast there, while a full disk is still reported as one clear error.

Today CreateArchiveFile calls posix_fallocate and treats an ENOSPC return as "not enough space", otherwise relying on ftruncate for the length. On file systems without fallocate support, glibc emulates posix_fallocate by writing to every block of the file, so a large download pays for a full extra write before any part starts. The ftruncate path already gives the right length, so emulation buys nothing. Calling Linux fallocate with mode 0 avoids emulation: on an unsupporting file system it simply fails, for example with EOPNOTSUPP, and we fall through to ftruncate.

The return convention differs. posix_fallocate returns the error number, while fallocate returns -1 and sets errno, so the check must be "nonzero and errno == ENOSPC". Any other failure is ignored and left to ftruncate. fallocate is Linux-specific and probably needs _GNU_SOURCE and fcntl.h, which still needs a look. A test should cover two cases: the file gets the exact size when reservation is unsupported, and the ENOSPC message still appears.